The font editor cannot undo anything today. A stray brush stroke, a wrong column count, a mistyped code pair or an unwanted shift costs the user the glyph, or a reload that throws away every other edit. Beyond undo, there is no way to copy a glyph to another glyph or to a second editor, and no quick way to clear, shift, flip or invert a glyph, or to jump to one by code or by character. The editor should give each edit a single undo and redo step. It should carry glyphs through the clipboard as text and offer these commands with standard keyboard shortcuts. Those shortcuts must not take keys away from a focused list or code box.

Right now the canvas, the column and centre lists, the class options and the code boxes all write straight into the font through the glyph transfer. Stepping with cmdShowDec or cmdShowInc stores the edited glyph and shows the next one. Nothing records what changed, so nothing can be taken back. The only safety nets are the saved-font snapshot and the recovery journal, and both work on whole files, not on single edits.

I'll add a history object next to the transfer, built on font_ and transfer_. Every entry point reports to it: mouse-down and mouse-move report with a stroke counter, the list click handlers report, the option clicks report, and a code box reports when editing finishes, not on every key. Stores made by stepping and by StoreEditedGlyph are wrapped so that a store is its own step. I record at the entry points because that is where "one user action" is known. Diffing the font after every event would split a whole drag into many steps or miss which glyph changed. The stroke counter goes up on press, and moves with a button held record under the same number, so press-to-release stays one step. Load, New and FormLoad clear the history, and showing the first glyph runs quietly so that it does not count as an edit.

Clear, shift, flip, invert and paste each go through one EditGlyph helper that turns record bytes into new record bytes. They all share one undo path and one store rule. Flips and invert work only on the glyph's first n columns, where n is its column count; columns past that stay as they are. Shifts move the whole 16 by 16 grid and drop whatever falls off the edge. The clipboard text is a "ledfont-glyph 1" header line followed by the 34 record bytes in hex. A second line holds the code pair, and only a Jukta font writes or reads it. Pasting into a Hindi font takes just the bytes. Text that does not match, such as a short record, has to be ignored and must leave no history step.

The window-level shortcuts are the tricky part. Ctrl+Z, PageDown and End mean something already in a line edit, an editable combo or the file list. I'll have a KeepKeysOfFocusedControls step so those controls keep their own keys while the canvas passes them on. Go to glyph accepts a code such as 0915, a raw index such as 7F, the character itself, and input with spaces around it. A code outside the font's block gets one "Go to Glyph" box and leaves CurChar alone. The menu-bar test in the other file lists the new commands too.

The tests should fix these points. Each action, for both font kinds where that matters, produces the glyph computed cell by cell. One Undo brings back the loaded glyph with HasUnsavedChanges false. Redo followed by Save writes the edited font and shows no boxes. Stepping away has to undo in two parts: first the store, leaving the canvas edited while the table goes back to the original byte, then the edit itself.

One test runs the history across glyphs: undo from glyph 3 goes back to glyph 0, and Load starts an empty history. Another copies a Jukta glyph and pastes it into a second window, once for Jukta and once for Hindi, then checks that junk on the clipboard changes nothing. A shortcut table checks which focus takes which key, and a go-to table checks each form of input.